The UI sources mix two layouts. Some functions and `if` statements sit on one line, such as `void TFmTarvela::processEvents() { QCoreApplication::processEvents(); }` or `if (running_) return;`. Others use the broken-out form. The result reads unevenly, it is awkward to set a breakpoint on the body of a guard, and a later edit to a one-liner changes more of the line than it should.

I want every function body and every conditional body on its own line, the same way across the UI code, its tests and its tools. Behaviour must not change at all.

In this window class, short members are written on a single line. That covers `role()`, `AddEchoText`, the `RunHost` forwarders (`echo`, `showProgressPanel`, `hideProgressPanelLater`, `setFolderLabel`, `setFileLabel`, `setTaskStopViewProg`, `processEvents`), the two direction-button handlers and the static `initArt` that wraps `Q_INIT_RESOURCE(art)`. Early-exit guards are also folded onto one line: `if (running_) return;`, the row bounds check against `ProfilArray.size()`, `if (busy == busy_) return;` and the `closeAfterRun_` close. Elsewhere in the same file, longer bodies and `if`/`else` pairs such as the one in `setBusy` are already broken out. So the file follows two conventions at once, depending only on how long a line happened to be.

The cause is probably the formatter settings, which allow short functions and short `if` statements to stay on one line. The same pattern appears in the log viewer, the string helpers `qs` and `utf8`, the progress panel, the test support code, the screenshot tool, the echo benchmark and `main`. I want the rule settled once, so I will change the style setting rather than hand-edit this one file. I will then reformat every file it touches in the same sweep, so no file is left half-converted.

I could instead keep one-liners and only collapse the few broken-out bodies to match. That keeps the code denser, but it does nothing for breakpoints on guard bodies, and it keeps the layout dependent on line length. Wrapping the bodies in braces is another option, but it is a bigger behavioural-looking change. Putting the body on the next line without braces matches the `if`/`else` forms the code already uses, so it is the smallest consistent step. One include in the screenshot tool, `QCheckBox`, is out of alphabetical order. I will let the same pass sort it into place.

Some edge cases need checking. `initArt` must still compile as a plain static function around the `Q_INIT_RESOURCE` macro, since that is what pulls the picture resources in. Trailing comments, such as the one after `pane.flush()` in the benchmark, must stay with the statement they describe and not drift onto the `if` line. Conditions with a declaration, like `if (QStyle* style = QStyleFactory::create(...))`, must keep their scope, and the body moving to the next line does not affect that. The lambda passed to `setOnFileProgress` keeps its early return inside the lambda. No expression, comparison or bound changes anywhere. In particular, the `row < 0 || ... >= ProfilArray.size()` checks stay exactly as they are.

Beyond the style setting and the reformatted sources, nothing else should need to move. I will still look over any other sources the formatter covers and reformat them too. Otherwise the next person to touch them gets an unrelated whitespace churn mixed into their work.

There is no new behaviour for a test to pin down. The existing UI tests and the screenshot tool must build and pass as before. What is worth enforcing is that running the formatter over the tree afterwards leaves nothing changed. If the project has a format check, it should pass on the reformatted files, so any new one-liner is caught from then on.